When the station service gets a data context, it reads the field names for the series, end series, begin measure and event line from the attribute metadata. Those names then go unquoted into the series query. Today any text the metadata holds is accepted, even something that is not a field name at all, such as "X = X OR 1". The service should refuse such a name as soon as the data context is set. It should raise its own error, from its own source, and say which entry is bad.

In putref_DataContext the service walks QTX_ADD_REL_PARAMS_OPTABLE. For StationingBSSIDField, StationingESSIDField, StationingBMSField and StationingEventLineIDField it calls pelmora::GetAttributeField to turn the attribute number into a field name, and stores that string as seriesField_ and the like. Nothing checks the string, so a bad row in QTX_ATTRIBUTEINFO_OPTABLE turns into query text later. The fix is to look the name up myself and check it with rt::IsQualifiedSqlName. If the name is null or empty or does not pass, I throw a ComError from kSource with a new code, kBadMetadataName = 0x80040003. I put it next to kUnknownSeries. The message names the table, the column, the key and the bad text. The lookup itself goes through a shared MetadataValue helper, which the framework view's IsGeometryComponent can also use. A missing metadata service should raise ObjectVariableNotSet rather than fail later on a null pointer.

Quoting the name instead is not a fix, because a field name cannot be passed as a bound value. Checking it is the honest choice. QuotedLiteral probably belongs beside IsQualifiedSqlName in the runtime, so its test moves there too. A null or empty value falls into the same error, so the message has to cope with empty text.

The test should pin the real path. I take a writable copy of QTX_ATTRIBUTEINFO_OPTABLE, swap it into the metadata recordsets, and set QTX_FIELD to "X = X OR 1" for the attribute number that StationingBSSIDField points to. Setting DataContext through CallByName must then raise 0x80040003 with source "Strandel.StationService". The error has to come when the context is set, not on the first query.